When several machines in a computer room start at the same moment against a shared database server, all but one can fail to create the answer history table or its index, because they race on the catalogue. Those machines should recover on their own and find the table, not report failure.

Right now `SqlAnswerHistory::create_table` runs the create-table statement and then the create-index statement on one `QSqlQuery`. On the first failure it stores `lastError().text()` in `last_error_` and returns false. That is fine for a single client. On a server with many clients starting together, though, concurrent creates collide on the catalogue's own unique keys, even when the statements are written to tolerate an existing object. The losers get a spurious error, and the next try would simply see the table that now exists.

So I mean to retry each statement up to a small fixed number of attempts, sleeping a little longer after each failure so the racers spread out. `last_error_` keeps the most recent message, and if the last attempt still fails we return false as before. Retrying only the statement that failed, rather than the whole sequence, keeps things simple. A test should show that a statement failing transiently then succeeding yields true, and that persistent failure still yields false with the error set.